QuickDistanceKey rounds its distance estimate with std::floor, which becomes an out-of-line library call on plain x86-64 builds. The function is probably on a hot path, so the rounding should be cheaper while the returned keys and the near-half rejection stay exactly the same.

QuickDistanceKey computes estimate as 100 times the Euclidean distance in degrees, rounds it half-up with std::floor(estimate + 0.5), returns nullopt when the estimate sits within 1e-6 of a half step, and otherwise casts the rounded value to std::int64_t. On baseline x86-64 without SSE4.1 there is no roundsd, so std::floor compiles to a function call, and the code already needs an integer conversion afterwards anyway. Because estimate comes from std::sqrt it is never negative, and from the coordinate ranges it stays around 3e6 at most. For a non-negative value that fits in int64, truncation toward zero equals floor, so casting estimate + 0.5 straight to std::int64_t gives the same integer. I then compare against that integer converted back to double, which is exact at this magnitude, and return it directly.

A test should pin down that keys match the floor-based rounding for values just below and just above half steps, at zero distance, and near the largest reachable distance. It should also check that the nullopt band around .5 is unchanged. I am writing a comment that records the non-negative, bounded assumption, since the cast would diverge from floor for negative inputs.